When many new windows open in a burst, each one is painted on its own, with its controls, as soon as it is activated. This makes the opening sluggish and visibly flickery. Newly created windows should have their first paint left to the normal message loop, as other shown windows do. Activating an existing window should still repaint it immediately.

Right now window_focus_activate always calls UpdateWindow on the window it activates. window_create shows a finished hidden window and then sends WM_MDIACTIVATE, which probably reaches window_focus_activate. That forces a synchronous paint of the new window and its controls on every creation. When several windows open in a row, they get painted one after another instead of in one pass once the messages settle. I don't want to drop UpdateWindow altogether. Ordinary focus changes, such as after a palette realise or a background invalidate, should still repaint at once.

My plan is a file-level flag, window_focus_paint_later. window_focus_activate checks it and skips only UpdateWindow. The palette realise, the InvalidateRect and the rest of activation still run. window_create sets the flag around its SendMessageA of WM_MDIACTIVATE and clears it straight after. The flag then can't leak into later activations, since SendMessage is synchronous. A test should check two things. The new window still becomes the active child, and it is painted later through the message loop. Activating an existing window should still paint it right away.